The CSV schedule and the run record work out which unit an item belongs to, and which weighed item a listed bar-table card refers to, by comparing and matching deck line numbers. That is indirect and can go wrong. Each item and listed card should be tied to its unit and bar-table place directly, so exported rows are correct.

Right now ItemWeighed carries only the card's line, figures and shape. UnitClosed carries the unit card's line, name and figures. CardListed has no link back to an item. So RunCollector::unit_closed splits pending items by whether item.line is greater than the unit card's line. The CSV export builds a flat list of every item in the run by line and matches listed cards against it. Both inferences depend on line order lining up with what pass 1 actually did, when pass 1 already knows the answer.

I'll have pass 1 state it. ItemWeighed gets the open unit's number (1, 2, ... in deck order, 0 when none is open) and a table_entry, meaning the card's place among the problem's bar marks (0 for a lump weight). UnitClosed gets the same unit number, and CardListed gets the table entry. Pass1 needs counters for units read and bar marks weighed per problem, and the collector and CSV then match on these fields. Tests should cover items weighed after an end card with no open unit, lump weights, and bar-table rows across several problems.